Saving an IDE definitions file (and likewise IPL placements) rewrites every object line from its parsed values. Anything the parser does not keep is lost or altered: number formatting, spacing, trailing fields, odd values. Today only a single preserved draw-distance string covers one case. A save should write each line back exactly as it was read, rewriting only the fields the user actually changed, so saving an untouched object leaves its line unchanged.

Right now a definition keeps `drawDistanceText`, the draw distance as written, so that a value like "149.5" that reads as 0 is not saved as 0. `extraDrawDistances` keeps the second and third distances of GTA III and Vice City lines. Everything else on the line is regenerated when the file is saved. That approach fixes one field at a time. Every other quirk, such as the hours, a San Andreas object-count column or trailing commas, would need its own shadow field. I would rather keep the whole source line, `sourceLine`, and its line number, `sourceIndex`. On save, I re-parse that line, compare each field with the current value, and replace only the fields that differ, using the field positions the parser records (count, distance, flags). That makes `drawDistanceText` redundant, so I drop it. A definition the file did not have gets a null line and is written fresh.

The section matters too. I store `sourceTimed` so that a line read from "tobj" stays there even if its hours become zero. Other lines move to "tobj" once they have hours, which is what the `timed` helper decides. `lineText` and the save logic sit on shared private helpers, `rewrite` and `recordText`. Placements need the same treatment on the IPL side. Tests should check that an untouched file saves byte-identical, that editing one field leaves the rest of its line verbatim, and that new objects land in the right section.